Gathering a kind's headers also records the id and payload size of every element of the record layout in the model, headers or not. That list is only needed when a header's claims must be checked: when one header names another, or two share data. Most models need no such check, yet they pay for a list as large as the model on every gather. Headers should be gathered on their own, and element sizes collected only when a check actually needs them. A model that needs no checking should cost no more than it did before these checks existed.

Today `GatherHeaders` makes one pass. For every element `NextRecordElement` hands back, it pushes `{id, PayloadBytes}` into `elements`, then keeps the element as a `MstnFoundHeader` only if `readsAsHeader`. `ElementSizes` builds its map lazily, but it builds it from that vector, which has already been filled for every element. So the laziness saves the hash map and nothing else. The fix is to split the work. `GatherHeaders` takes only `found`. A separate `GatherElements` scans for `(id, payload)` pairs, and `ElementSizes` takes just the kind and runs that scan itself on the first `ClaimsCheckOut`. The alternative the code suggests is keeping one pass with a flag to skip recording sizes, but that fails: whether sizes are needed is only known after the headers are in hand.

To let header gathering skip non-headers cheaply, `NextRecordElement` gains a `headersOnly` argument. When it is set and an element does not read as a header, the descriptor is dropped and the scan keeps going rather than returning. Returning only on a header keeps `m_foundPositions[m_scanIndex - 1]` pointing at that header, which `GatherHeaders` relies on. I should still check how the surrounding scan loop treats `status` once it keeps going past a skipped element. I also move `MstnFoundHeader next` outside the loop and reset it after each push, since `ReadHeader` writes into it whenever an element is read.

The second scan assumes the model does not change between the two passes. That holds because both serve one operation before it writes, and I say so in the comment. The size scan can also stop short, so `ElementSizes` reports `SearchedWholeModel`, and callers need to fold that into the index's own flag. That caller work, along with skipping the check entirely when nothing is named, happens in the index and `KeepHeaders`. Tests should pin down four things. A model full of non-header elements yields only headers with correct positions. `GatherElements` lists every element, headers included. No size scan runs when no header names another and no two share data. A claim against a truncated size scan is flagged as not having searched the whole model.